When the device identity is read from the registry, a registry that cannot be read, or memory that runs out while reading it, is treated the same as a value that was never written. With creation allowed, a fresh identity is then made and stored. That changes the key derived from it, so the existing database can no longer be opened. A failed write of a new identity is also ignored, so the identity silently changes at the next start. Read and write failures must be reported as failures and kept apart from "not there yet", and a new identity must never replace one that could not be read.

Today `identityPart` works on plain booleans. With `createMissing` it calls `registryOpenKey(key, &existed)` and treats a failed open as "did not exist". Otherwise it calls `registryKeyExists`. In the platform layer that function returns false when `readRegistry` fails, and `registryReadString` returns false both when the value is absent and when the read or a `push` fails. So every failure looks like absence. With `createMissing` set, the part falls through to `newText`, and the result of `registryWriteString` is thrown away with `(void)`. The caller of `deviceIdentity` gets `true` and an identity that differs from the stored one.

The root cause is that the platform functions cannot say "I don't know". I want them to answer in three states: Found, Missing and Failed. `registryFindKey` will replace `registryKeyExists`. `registryOpenKey` will take no out-parameter: it returns Found if the key was there, Missing if it created the key now, and Failed if it could neither read nor create it. `registryReadString` will report Failed for an unreadable file or a failed push, and Missing only when the value is truly absent. I could keep the booleans and add an error out-parameter, but an enum makes each caller face the third case. With `[[nodiscard]]` on the declarations, it is hard to drop that case silently.

On top of that, `identityPart` and `deviceIdentity` will return Ok, Missing or Failed. The part reads the value only when the key state is Found. If either the key or the value state is Failed, it returns Failed before any new text is considered. When the value is not Found, it returns Missing without `createMissing`. With it, it writes `newText` and now returns Failed if the write does not succeed. I would rather refuse to open the database than hand out an identity that will be different next time. `deviceIdentity` returns the first part's result as soon as it is not Ok, so part B is never touched after part A fails.

Edge cases. A key that `registryOpenKey` has just created comes back as Missing, so the value is not read and the new text is written, as before. Padding up to `kIdentityMinimum` with `u'0'` and the terminating NUL stay as they are.

Callers must change too. `openCdb` should return nullptr on Failed and treat only Missing as `identityMissing`. `vokCDBGetPhoneIMEI` should return 0 for anything but Ok. The header comment and the existing tests that assert true or false need to compare against the enum, and the no-create case should expect Missing. A test should also pin down the new behaviour: with a registry that cannot be read, `deviceIdentity(…, true)` must return Failed and must leave the stored values unchanged. That probably needs the scratch-directory helper to be able to make the registry unreadable, which I still need to check.